The MIDI monitor window's main list only copies the main window's receive log. It shows raw hex texts such as "ShortMsg受信 : 903C64", it never shows what the program sends, and it goes blank whenever that log is cleared. The monitor should list every message in both directions. Each line should give a timestamp, whether the message was received (受信) or sent (送信), a readable name such as "Note on 60 velocity 100" or "Program change 5", and the bytes in spaced hex. Older lines should drop off at the same limit the traffic log keeps. The other lists and the main window's receive log should stay as they are.

Right now `MidiMonitorView::refresh` runs `SyncLog(list1_, form1.list1)`, so List1 is an exact copy of the main window's receive list. When that list is cleared and refilled, the monitor is rebuilt from it. The current test relies on this: after a clear and an added "MIDIIN OPEN" it expects a single item. That design can't show outgoing traffic, and it can't decode anything, because it only ever sees the receive log's finished strings.

The data the monitor needs is a record of messages with time, direction and bytes, kept separately from form1's texts. Form1's receive log has its own format and its own clear button, and the user expects that format to stay. So I'll give the view a `MidiTraffic` reference next to `Form1` and have List1 follow that record. The names, hex and time formatting belong in a separate message-naming module (`MonitorLine`, `MessageName`, `MonitorHex`, `MonitorTime`). Only the monitor uses it. `LogSentShort` and `LogReceived` feed the record from the output and input paths. Active sensing stays out, as it does in the receive log.

Re-rendering the whole list on every refresh would be wasteful, and it would reset the user's selection. Instead the view stores how many messages it has shown, `messagesShown_`, and compares it with `traffic.total()`. It appends only entries past that count, starting no earlier than the first entry the traffic still holds. It then trims from the top until the count is at most `MidiTraffic::kKept`. It scrolls to the bottom only if nothing is selected or the last row is. Two refreshes in a row must not add duplicates.

Edge cases. When the traffic log has dropped entries the view never saw, the catch-up has to start at `total - entries().size()`. The opening of the input port shows up as a received line ("Input port opened"), so it belongs in the record too. Clearing form1.list1 must not touch List1. List2 and List4 still go through `SyncLog` unchanged. The constructor gains a parameter, so callers need updating. The test builds the monitor from the program, which probably wires in the program's traffic; I need to check that.

The test should set the fixture's clock, open the output and start input. It should receive 90 3C 64, then send program change 5. It should expect three lines in order: input opened, "Note on 60 velocity 100" ending in "90 3C 64", and a 送信 "Program change 5" ending in "C0 05", each with the expected timestamp. The stamp the test expects isn't exactly the clock value it sets, so I need to check how the fixture's clock moves. The test should also check that form1's receive log still holds "ShortMsg受信 : 903C64", that clearing it leaves three lines, and that a note off after two refreshes adds exactly one line. A second test should send `kKept + 2` program changes and expect `kKept` lines, the first one being program change 2.